The statistics window exposes its combo box, summary label and table as public, writable pointer fields with capitalised names (AreaComboBox, SummaryLabel, StatisticsTable). This does not match the m_-prefixed private members the rest of the class uses. Any caller can also reassign those pointers, leaving the window's own code pointing at the wrong widget. The widgets should be private, with read-only access for the code and tests that need them. Their object names should follow the same lower-case naming the other windows are moving to.

Today StatisticsWindow builds three widgets in its constructor and stores them in public fields declared in the header: a QComboBox for the area, a QLabel for the summary and a QTableView for the counts. Their object names match the field names exactly ("AreaComboBox", "SummaryLabel", "StatisticsTable"). The rest of the class already keeps its state private with an m_ prefix: m_doc, m_model, m_sort, m_placed. The model and the sort proxy are reached through const getters, model() and sortModel(). The three widgets are the odd ones out, both in naming and in being open to assignment from outside.

The concrete risk is that the window reads these pointers itself. requestedArea() and updateSummary() check the combo's currentIndex() against SelectedRegion. The lambda on the selection's changed signal does the same, and the modelReset handler resizes the table's columns. If an outside caller overwrote one of these fields, those reads would follow the new pointer. The connections made in the constructor would still be bound to the original widget. Making the fields private removes that possibility.

I will follow the pattern the class already has. The widgets move to private members m_areaBox, m_summaryLabel and m_table, default-initialised to nullptr next to m_doc. They are exposed through const getters areaBox(), summaryLabel() and table(), alongside model() and sortModel(). A comment on the getters will briefly say what each widget holds.

I could have dropped external access entirely and let tests reach the widgets with findChild by object name. But the getters cost nothing, are checked at compile time, and match how the model is already exposed. I am also changing the object names to "areaBox", "summaryLabel" and "table", so they follow the member names in the same style. The map contents window gets the same treatment in this pass, with ListBox1 becoming m_valueList/"valueList" and TabControl1 becoming m_keyTabs/"keyTabs", and the resize dialog's members gain the m_ prefix as well.

Inside the file the work is mechanical, but every use has to move. That covers the construction and setup calls, the layout insertions, the two connect calls, the selection lambda, the modelReset lambda, requestedArea(), and both the SelectedRegion branches and the final setText in updateSummary(). It also covers the early-return message in rowDoubleClicked, "Plots without such a line have no line to find.", which must now go to m_summaryLabel. Behaviour should not change: the same items, tooltips, sort role, initial sort by KindColumn and size of 460 by 520. Outside the file, every caller that touched the public fields has to switch to the getters; that is probably tests and possibly the main window. Anything that looks the widgets up by their old object names will silently find nothing, so I need to search for those string literals, including in tests and any style sheets.

A test should get the widgets through the getters and confirm they are the same objects that findChild returns under the new names. Setting the area box to "Selected region" with an empty selection should make the summary start with "No region is selected: the whole map". Switching back should give "Map of". Double-clicking a row with no findable pattern should put the no-line message in the summary label instead of emitting findRequested. Any existing test that used the old field names should be updated rather than left to fail to compile.